The editor's Undo is the native edit control's own one-level undo. It remembers only the last change, forgets everything when word wrap is switched (the control is made again), and ignores text the program sets. It never clears the modified mark when the user undoes back to the saved text.

We want real multi-level Undo and Redo that records every change, whether typed, pasted, cut or set by the program. It should survive word wrap switches, restore the selection, and know the saved point. A large Replace All should undo in one step. Status-bar features also need the caret's line and column, a way to go to a line, and notice when the selection or modified mark changes.

Today `HandleMessage` ends in `DefaultHandling`, which calls `DefSubclassProc` directly, so nothing sees a change except through `Changed()`. `Undo1Click` just sends `WM_UNDO` and leaves the rest to the native control. `SetModified` only sends `EM_SETMODIFY`. The native undo buffer holds a single step and lives inside the window, so recreating the control for word wrap throws it away. A program-side `WM_SETTEXT` or `EM_REPLACESEL` also replaces or confuses it. The cause is structural: the history belongs to a window we destroy, so it has to move into the memo object.

I'll keep the history in a `TUndoHistory` member and record at the point where messages reach the native control. I'll rename the current body of `HandleMessage` to `HandleNative`, and `DefaultHandling` will go through `RecordedHandling`. That function takes a `TEditBefore` snapshot, lets the control act, and then calls `Record` if a change notification came in. I can tell that by comparing `changeCount_`, which `Changed()` now bumps, before and after. The alternative of diffing the whole text after every keystroke is far too costly on a 10 MB document. Trusting the native undo is exactly what fails. `WM_UNDO`, `EM_UNDO` and the native Ctrl+Z have to be answered from the history in `UndoMessage`, or the two undos would fight. The before-state queries go through a separate `raw_` with its own `rawStats_`, so recording does not inflate the counted statistics.

There are several edge cases. Messages can nest, for example a notification handler sending another message, so I track `messageDepth_` and `nativeDepth_` and record only at the outermost native call. While Undo, Redo or `ReplaceWholeText` apply a step, `applying_` stops them from recording themselves. `SetModified(false)` marks the saved point. `SetModified(true)` while at the saved point forgets it, since the text now counts as differing from disk, for instance after an encoding change. During recreation (`recreating_`), putting the mark back is neither of these. `ClearUndo` keeps the current text as saved only if it is unmodified. Column counting treats a surrogate pair as one character, and lines are file lines, not wrapped ones. `GoToLine` past the end goes to the last line.

Replace All needs one step and one `WM_SETTEXT`, not thousands of `EM_REPLACESEL` calls. So `ReplaceWholeText` takes the new text plus the ordered changes, and stores whichever is smaller: the changes or the two whole texts. Applying a step then probably relies on `TextAcross` to build the other text in a single pass when the changes run forward. `NoteState` compares the noted selection, change count and modified mark to fire `OnSelChange` and `OnModifiedChange` only on real differences. The form's `Undo1Click` has to call `Undo()` instead of sending `WM_UNDO`. The replace dialog and keyboard commands also need wiring, and that still needs a look.

Tests should pin down several things: undo and redo across a word wrap switch; undo of a program `WM_SETTEXT` and `EM_REPLACESEL`; the modified mark clearing exactly when undo reaches the saved text and returning when moving past it; selection restored after undo; no stray steps from nested messages or from applying a step; and Replace All of many matches undoing to the original text in one step. That last one should also get timing against a plain `WM_SETTEXT`.